The HeightExtremes struct names its fields Highest and Lowest in capitals, unlike the lower-case data members used elsewhere in the project. That reads as if they were functions or types. Give the fields conventional lower-case names everywhere they are used, with no change in behaviour.

Today HeightExtremes holds two int32_t fields, Highest and Lowest. RescaledHeight reads them to work out a span in int64_t. When the span is zero it returns 0. Otherwise it maps the height onto 0..kRescaledTop. The capitalised names look like accessors or types and clash with the project's lower-case field style, and the neighbouring code already uses lower-case locals called highest and lowest. I am renaming the fields rather than adding accessors or aliases. A plain aggregate with designated initialisers, like the ones in Widened and FindExtremes, works best with the fields themselves, and keeping two sets of names would only prolong the mismatch.

The rename has to reach every use of the fields, because .Highest and .Lowest will no longer compile. That covers Widened, Widest, FindExtremes' seed band values, RenderMap's band defaults, MakeHeightmap's slot arithmetic, the form's ShowExtremes, and the tests. The field order stays highest then lowest, so designated initialisers stay valid. The existing test on the largest map's rescaling, which expects 100, 0 and 50, should still pass unchanged and pins down that the arithmetic is untouched.